The deck's make-up — nine cards of each colour, three wilds, ten +2s — is written down twice: once as a private count table in the seat-view code and once as hard-coded index cut-offs in the deck builder. These can drift apart. There should be one shared definition that both use.

Right now seatView works out view.unseen for each kind by taking a file-local wholeDeck count and subtracting the cards seen in seats and the count packed into the onBoard nibbles. Separately, orderedDeck fills the deck with i / 9 for indices below 63, Wild up to 66, and PlusTwo after that. The same numbers are held in two forms. If someone edits one, unseen counts stop matching the real deck, and no error points to it. I will move the table into the header beside cardKindCount and cardLabels as deckMakeUp, indexed by CardKind. seatView then reads it directly, and orderedDeck fills each kind in turn with std::fill_n.

One edge case: deckSize is a separate constant, so the table has to add up to it, 76. Otherwise fill_n could overrun or leave slots at their default value. A static_assert on the sum would catch that, and I should check where deckSize is defined. Tests should pin down that orderedDeck matches the old order and that unseen counts for an empty game equal deckMakeUp.